Two benchmark programs each build the same sales register request by hand. Each fills the same run fields in the same way: the stock-documents source, document 165, the open year's dates and the new and old ids. Only the layout and the title differ between them. This duplicated setup can drift apart. The benches should build that request in one shared place so they always measure the same report.

Today this bench's main fills a reports::RegisterRun by hand. It sets source to StockDocuments, layout to DateWise, docId to 165, from and to to gFrDt and gToDt, and newId and oldId to gNewId and gOldId. It then calls reports::RegisterRequest with the "Sales Report - Date Wise" title. The party-wise bench repeats the same block, changing only the layout and the title. The shared bench header already holds helpers such as RegisterTemplate and EngineRead. So the natural home for this setup is a helper there, bench::SalesRegisterRequest, which takes a layout and a title. I could instead keep a filled RegisterRun in the header for callers to copy and tweak. But both callers only want the finished request, and a single function makes the fixed fields impossible to vary by accident.

Once the run is gone, the bare read can no longer use run.from and run.to. I pass gFrDt and gToDt directly, which are the values the run held. The header now needs RegisterRequest.h, so this file and the party-wise bench drop that include. A check should confirm that both benches still produce matching bare and engine checksums for their layouts.